If the program is closed while a measurement archive read is running, the command still carries on afterwards. It closes the wait window as if the read succeeded, reads the records back and opens a viewer. Instead, closing during the read should end the command quietly, with nothing read back and no viewer shown.

Today ReadMeasurementArchive checks the start time against the oldest record, then calls ReadArchivePeriod. After that it calls dialogue.CloseWait(result.showData) and goes on to TakeReadRecords and the viewer whenever showData is true. Both the oldest-record check and the archive read can take a while and pump messages, so the user can close the main window in the meantime. Nothing here notices that, so the command keeps working against a closing program. I plan to ask a shared program-closing query, ProgramClosing from common/ui, and not add my own flag, so this command follows the same signal as the rest of the UI. I need to check what that helper actually reports.

There are two places to test it. The first is right after CheckStartAgainstOldest returns, so a close during that wait never starts the read. The second is after the read: I fold the closing state into a single show value and pass it to CloseWait as well as the early return. That way the wait dialog is closed the same way as for a cancel. A test should pin down that a close signalled during the read leads to CloseWait(false), no read-back and no viewer, and that a normal read still shows the data.